When a recording is recovered after a crash and its journal lists a chunk whose bytes are damaged partway through the file (a disk error, a power cut), the recovered file ends its mdat at the last whole chunk before the damage. The later chunks are cut off with everything else past the new end and lost for good. Recovery should still index only the chunks before the damage, but every byte after the mdat header should stay in the file as it was, so nothing is thrown away that could be salvaged later.

Today the journal scan stops verifying at the first damaged chunk. Once `mTorn` is set, `onChunk` only counts the remaining records. `placeMoov` then takes `scan.chunkEnds.back()` as the data end. In both layouts that value becomes where mdat closes, and whatever lies after the new end is cut off. With a tear in the middle, the later chunks sit past that end and are truncated. A torn tail at the true end of the file is a different case: there is nothing useful to keep.

My plan is to note during the scan whether any chunk after the tear actually lies within the file. That means `offset <= mSize` and `bytes <= mSize - offset`, written so the unsigned arithmetic cannot overflow. I record this in a new `Scan` flag and compute the mdat end in one place. If the flag is set, mdat runs to the file size, so its bytes are kept but not indexed. Otherwise the end stays at the last whole chunk. There is one limit: with 32-bit offsets, the mdat box must still fit its 32-bit size from `mdatStart`. If it would not, I fall back to the old end. I am not sure whether the mdat header writer needs other changes, and it probably deserves a look, since it gets its end from `dataEnd`.

A test should cover both cases, the moov in the reservation and the moov at the end. It should corrupt a byte in a middle chunk, recover, and check three things. There are no decode errors. The packet count equals the samples of the chunks before the damaged one. Every byte from `mdatStart + 8` to the original length is unchanged in the mended file.